Undo history on the image note editor costs too much memory for long, thin strokes on very large pictures. Today each change keeps the pixels of its whole bounding rectangle, so a diagonal freehand line across a huge image stores nearly the entire picture for one step. The history should cost roughly what a stroke actually touches, not its bounding box. Parts of that area that end up unchanged should not be kept at all. Undo and redo must still restore exactly the previous pixels and repaint only what changed.

Right now OverlayHistory works in single rectangles. aboutToChange takes the overlay and one QRect and copies that rectangle's pixels into the newest undo step, and into the newest redo step too. undo and redo each return one QRect of what moved. The work area feeds it strokeBounds(), which for a freehand stroke is the union of every segment's bounds. For a diagonal across a large picture that union is close to the whole image, so a step that changes a thin band of pixels stores the whole box. Any single-rectangle scheme has this flaw.

I want a fixed grid of square tiles, with tileSize set to 64, and I want history to work in tiles. A static tiles(area, picture, mayChange) lists the grid cells that meet the area, each cut to the picture's edges, in row-major order. The optional predicate lets the caller drop tiles the stroke cannot reach, so a freehand stroke can test each tile against its segments and skip the empty corners of its bounds. aboutToChange then takes that list of tiles. I also want a second pass: changeDone, called after the painting, compares each saved tile with the picture. It drops the tiles the change left as they were and returns the ones it altered. For that pass the history has to remember how many pieces the last change put at the front of the undo step (m_changePieces) and whether it also wrote into redo (m_changeInRedo). I prefer a fixed grid over finer shapes because tiles never overlap within one change. They are cheap to compare and bound the overhead per piece. A static region() turns the list into a QRegion for repaints.

On the caller's side, historyMoved and the stale tracking switch to tiles. m_composedStale becomes a QRegion, and composedPixmap redraws base and overlay for each of its rectangles. strokeBounds gives way to strokeTiles. aboutToChangeOverlay becomes commitToOverlay, which saves the tiles, clips the painter to them, draws, and then calls changeDone. Clipping matters because the contract now says nothing outside the tiles may be painted. Edge tiles at the right and bottom are partial, and an area partly off the picture must be clipped rather than produce empty or outside tiles. An empty area must give no tiles, and undo with nothing to undo must return an empty list.

Tests should pin down several things. Tiles come in row-major order and are cut to the picture. The predicate actually filters. A diagonal stroke's undo step holds far fewer bytes than its bounding box. Tiles left untouched are dropped by changeDone. Undo followed by redo restores pixel-exact pictures. When a change feeds both the undo and redo steps, the pruning stays consistent in both.